The skin test only covers a skin that is already set when the frame opens. It never checks that an open frame repaints with the skin's frame and colours when the player switches to that skin. That live switch is what users actually do, so it needs coverage.

Today UsableBitmapDrawsTheFrameAndItsColoursWin writes the bitmap and starts playing. It then waits until CaptionPixel matches kSkinFrame and checks that the view's corner uses the skin's BKColor. Because the skin folder is already in place when the frame opens, the test says nothing about whether a frame that is already open picks up a skin change. I want the test to begin with the player's skin folder set to "". It should then confirm the view corner is still kBackground from the settings. Only after that does it point SetSkinFolder at skin_ with a trailing backslash.

To tell the frame about the change I send WM_DISPLAYCHANGE to the player's main window. This is probably what makes the Displayer reload the skin, though I still need to check how the frame learns of the switch. The existing WaitFor on the caption and the corner check then pin down that the redraw actually happens. A short comment above the test should say it covers the live switch.